The MIDI benchmarks keep separate copies for our processor and for the bare thru yardstick, so the two can quietly measure different things. The bare thru yardstick should be the bare processor plus only the thru work, so both sides of each comparison stay like-for-like.

Right now `BareThruProcessor` initialises `juce::AudioProcessor` itself with a stereo output bus, which repeats what `BareProcessor`'s constructor already does. I want `BareThruProcessor` to derive from `BareProcessor` instead. That way the yardstick is literally the bare processor plus thru, and the benchmarks can drive either processor through a `juce::AudioProcessor&`. `BareProcessor` therefore can no longer be `final`, and the explicit base initialiser here has to go, because `AudioProcessor` would no longer be a direct base. The buses then come from `BareProcessor`, so the stereo output stays the same.

The sender thread also tallies every message it drains into `sent`. Nothing in this file reads that count back, so I am dropping it. The header member probably goes too, but I still need to check that nothing else uses it. The `ScopedRead` over `getNumReady()` still advances the fifo when it goes out of scope, and a read of zero items is harmless. A benchmark run should confirm that the three MIDI cases run on both processors, and that long runs keep draining `outbound` instead of filling it.